The live control surface needs hardening and a few new controls. Today an OSC or MIDI flood can grow the change queue without limit. A load request reads any path, including a FIFO, /dev/zero or a huge file, on the engine's own thread. OSC listens beyond loopback, and NSM open/save messages are accepted from anyone. Raw control bytes end up in the log. Wanted:

- Loads that cannot stall play.
- A bounded queue that keeps the latest value of each control.
- Index arguments that refuse non-integers.
- Loopback as the default.
- Scale, quantize and tempo over OSC.
- Musical binding ranges with 14-bit controller pairs.
- An ALSA MIDI port.
- A fresh NSM session that starts from defaults.

Right now a load arriving by OSC goes straight through `apply_control`, which opens the path and parses it as a parameter set or an event list on the engine's thread. Beyond the .csp or .cse suffix, the only check is whether the file can be opened. A FIFO would block that thread. A symlink to /dev/zero, or a file of many megabytes, would stall it too. The queue accepts every change it is handed. The OSC handlers take whatever argument type liblo decoded. The log prints paths and message names exactly as they arrived.

I want loads read on a worker, with the engine only taking the parsed result between iterations. Each load has to be checked before it is read: it must be a regular file and no larger than a fixed limit. A refusal logs a line and leaves the state untouched. This moves loading out of `control_apply` into its own unit. Because the engine no longer reads loads synchronously, the tests can't call `apply_control` with a load and then check the state. I'll add an `apply_until` helper that keeps applying waiting changes until a condition holds, and rebuild `wait_for` on a shared `poll_until` instead of hand-written sleeps. One ordering question matters: a parameter sent after a set must win over that set. So the queue hands out changes up to the next load, and later changes wait until the load has been applied. The test pushes r1=7 between a set and a list and expects 7. It keeps checking that a render keeps x, y, Ns and noinstrm, and that the list plays on from event 200.

The queue should coalesce, so that repeated values of one control collapse to the last one. It should cap the number of pending loads and refuse beyond a total capacity, counting refusals and logging a line with that count. Bursts of thousands of pushes pin this down: one surviving r1 with the last value, a "4 loads wait already" message, and a refused total that follows from the capacity.

On the OSC side, an int64 like 2^32+3 or a double like 2.5 sent where an index is expected must be refused as "is no index". Silently narrowing it is what I want to avoid. A path containing an escape sequence must appear escaped in the log, with no raw ESC byte. The default listen address becomes loopback. The test checks this by binding 127.0.0.2 on the same port, which should succeed unless the server is on every interface.

Scale files are parsed on the OSC thread and arrive as a ready tuning. Quantize is limited to the range 0 to 1, and tempo to 0 up to the highest tempo allowed; `range_of` needs both kinds added. The test sends one bad value and then one good value for each of the three and expects the good ones applied.

Binding lines gain optional low and high bounds. For frequencies, r1, r2 and k the travel is geometric, and either order of the bounds works. Learn chooses an interval around the current value. A controller whose partner 32 numbers up also sends is read as a 14-bit value. Files with out-of-range bounds or a missing bound are refused.

For NSM, open and save from any address other than the session manager's are ignored with a log line. Opening a new, empty session resets to the defaults and an empty list. For the ALSA port, the test accepts either outcome depending on whether /dev/snd/seq is usable. The test file also needs sys/stat.h for mkfifo, and no longer needs chrono or thread.